On the injection map, the legend lines (multiplier, petrol, gas and the rest) and the deviation check mark are drawn as part of the background. The map's curves and nodes are drawn over them afterwards, so a trend or point can hide a legend line or the check box. The legend and the check mark should always stay visible above the data.

Today InjectionMapBackground draws the frame, axes, bank caption and petrol marker. It also calls the file-local Legend helper and, when deviationCheck holds, appends the CheckMark at DeviationCheckCentre. Then InjectionMapData is painted on top, so the data covers those parts. Reordering inside the background would not help, because the background as a whole sits under the data. I'm moving the legend out into its own public picture, InjectionMapLegend, with the same link, plot, colours and options parameters. DataPicture will append it after InjectionMapData, so it lands on top. Keeping it as a separate function, rather than folding it into InjectionMapData, keeps that function's meaning ("points, trends, deviation, multiplier") intact and lets tests ask for the legend alone. The check mark goes with it, still only when the board is not KAVI, and it still reflects options.deviationPoints. The header comment on InjectionMapBackground has to drop the legend and the check mark.

The background tests that looked for "----Multiplier   Bank 1" and the DI/MPI variants must now read the legend picture. The test fixture gets a Legend() helper alongside Background(). The legend should follow ZmienBank and show "MPI" once bank 2 is chosen. The bank 2 background should still contain no "Bank" text. Whatever draws the check mark's hit area or click handling probably assumes background placement and still needs a look.